When several registers' documents go into one PDF (print-all, shift export), a later register's document reopens the data module's datasets before the earlier ones are laid out. Earlier documents then print the wrong register's rows, such as another register's Z-report number or sums. Each document should keep its own data.

Today prepareDocuments returns a list of ReportLayout, and the multi-layout exportPdf runs prepareReport on each of them only when painting. A layout's fields read the data module's datasets at that point. The next context, for another register, has already reopened those datasets on its own rows, so every document in the file reads whatever the last preparation left open. The fix is to lay each document out right after its command prepares it, inside prepareDocuments, and return PreparedReport values. The list overload of exportPdf then takes prepared reports. I could have kept layouts and tried to snapshot or reopen datasets per layout at paint time, but laying out at once is simpler and matches how single-document output already works.

Callers have to follow. These include shiftLayouts and requestedLayouts in the export path, prepareShiftDocuments in the benchmark, and the KM-3 act test, which now calls pageTexts directly on each result. The single-layout exportPdf wraps prepareReport itself. A new test builds one shift with two registers, each with its own Z-report number and cash sum. It prepares KM-6 for each register in turn and checks that each report shows only its own number and its own amount in words.